Clicking the caption next to the outline check box does nothing today. The caption is a separate label placed beside the box. Users expect clicking it to toggle the switch and redraw the preview, the way clicking a normal check box's own text does.

In Form1 the outline switch is m_check1, and its caption is a separate QLabel, m_label6 (object name "Label6"). layoutControls sets the label's geometry just to the right of the box. A QLabel ignores clicks, so clicking the caption neither toggles the box nor updates the preview. Giving m_check1 its own text would change how the pair is laid out. Instead I'll keep the label and install Form1 as an event filter on it. On MouseButtonPress the filter flips m_check1's checked state, calls Combo1_Click to redraw, and consumes the event. Every other event goes to QMainWindow::eventFilter. The eventFilter override also has to be declared in the header.

I call Combo1_Click explicitly and do not rely on a signal. The existing redraw path is probably driven by the box's click handling, not by the setChecked signals, so that still needs a look. The test should first click the box itself. Then it clicks "Label6" with QTest::mouseClick and checks that the box is unchecked again and the first outline is back to OutlineGrey. That proves both the toggle and the redraw.